Utils::runCommand waits with no time bound. If the program it starts hangs, or leaves a background child that keeps its error output open, the caller blocks for good. Callers such as the update scripts need an optional time limit. When the limit is reached, everything the program started should be killed, and the call should fail with a clear message naming the program and the limit.

Today runCommand spawns argv[0] with stdout going to /dev/null and stderr going to a pipe. It calls readAll until end of file, then waitPid. That gives two ways to hang. One is a program that never exits. The other is a program that exits while a background child still holds the write end of the pipe, so readAll never sees end of file. Killing only the direct child covers neither. So I want an optional limitSeconds, with 0 keeping today's behaviour so existing callers stay untouched. When a limit is given, the child is spawned as the leader of its own process group. If the read does not reach end of file before the deadline, I kill the whole group with kill(-pid, SIGKILL) and reap it. If the read finishes, I wait out the rest of the deadline with waitOrKill, whose group-kill argument I set to true. Reading needs a poll loop against the deadline, with EINTR retried.

The test should cover both hang shapes through /bin/sh -c. In the first, sh runs `sleep 30 &` and then waits. In the second, sh starts the background sleep and closes its own stdout and stderr, so only the background process keeps the pipe open. Each must return false in well under 5 seconds, with exactly the message "\"/bin/sh\" was killed after the time limit of 1 s". The background PID written to a file must eventually stop answering kill(pid, 0). A quick `exit 0` under a limit must still succeed.